Today the SQL transaction statements are parsed but do nothing when run. START TRANSACTION, COMMIT and ROLLBACK leave the owner's database untouched, so a script cannot group its changes and then keep or discard them. These statements should start, commit or roll back a transaction on the database the statement runs against. COMMIT should honour its flush option. If no database is available, the statement should fail with an error.

Right now TZDBSQLStartTransaction, TZDBSQLCommit and TZDBSQLRollback only have Parse. Parse checks the keyword and raises errors like 30463 "Blank SQL command", and then nothing happens at run time. The transaction work belongs to the database component, which has StartTransaction, Commit and Rollback. The statement's owner can hand that component over through IZDBSQLOwner::GetDatabase. So each statement needs an Execute override that forwards to it. COMMIT passes its parsed Flush field on as a bool (Flush != 0). These statements return no result set, so the other Execute parameters are not used.

I put the owner-to-database lookup in one small helper in the anonymous namespace instead of repeating it three times. The edge cases are a null owner and an owner whose GetDatabase returns nullptr. Both should raise plat::DatabaseError("Database name missing") rather than dereference null. I don't build a private database component the way the new TZDBSQLTarget does for external files. A transaction only matters on the owner's own database, because INSERT and the other writes run in that session too. The file needs to include dbdatabase.h. Tests should check three things. Each statement reaches the matching database call. COMMIT with and without the flush option passes the right flag. A missing owner or missing database gives the "Database name missing" error.